The vector view keeps a list of objects but cannot draw any of them. Lines, shapes, polylines, bitmaps, rulers, angle measurements, line labels and user-defined objects never appear on screen. Painting objects into the image is also still unavailable. The view needs to draw each object at the current zoom, optionally antialiased or supersampled, and into an alpha coverage plane as well as colour. Wide outlines should be able to have rounded ends and corners. Host programs should be able to intercept or decorate each object's drawing, and subclasses should be able to render text objects.

Today the view class derives from TPictavoView, TPictavoVectServices and TPVVObjectList. It offers object-extent queries and the measure hint, with FloatPrecision and the per-axis UnitScaleX and UnitScaleY. Its CopyObjectsToBack is documented as raising Exception, and nothing turns an object into pixels. The user object base class TPVVUserObject has only cloning and housekeeping, with no drawing entry point. The canvas pen always paints square caps and miter joins: the Qt outline pen is built with Qt::SquareCap and Qt::MiterJoin unconditionally. What is missing is the whole per-object rendering path, and this header is where its surface has to be declared first.

I want one entry point, DrawObjects, that takes the object and its handle, a device bitmap, and flags for skipping off-view objects and for using the zoom. It also takes a scale of 1 or 2 for supersampling, an optional compositing buffer, and a DrawingAlpha switch for 8-bit coverage planes. Around it sit the helpers the kinds share. ObjToScrX and ObjToScrY do the mapping. GetZoomedPenWidth returns the pen width, and for bitmap objects it also moves the far corners out to cover the last pixel. The header also declares line end shapes, bitmap objects, the polyline scale and normalisation, and unit scaling. Rulers, angles and line labels get their own group. The implementations will live in separate source files by topic, so this header only forward-declares TPVCanvas instead of pulling the canvas in.

I could put drawing on TPVVObjectList itself, but the list knows nothing about zoom, pen scaling or the view's settings. So drawing belongs on the view. Text is the exception. This view draws no text, so DrawTextObject becomes a protected virtual that a richer subclass overrides. The before and after hooks go the same way: public std::function events plus protected virtual Do methods, so a host can set Handled to skip the built-in drawing and a subclass can still step in. User objects get a virtual Draw on TPVVUserObject with an empty default. The registry also needs a registration function that works even before the unit's set-up, keeping the first class under a duplicate name.

The edge cases are in the coordinate contract. Mapped corners keep the object's own order, so they are not normalised. The separate Xe and Ye mark where X2 + 1 and Y2 + 1 land, which matters for bitmaps at high zoom. Angle objects use -1000000 as an unset x, and CountAnglePoints counts only leading set points, capped at 3. HighlightRect accepts corners in any order and clips to the bitmap. It takes the red component on 8-bit bitmaps, ANDs each channel on 24-bit ones, and leaves other formats untouched. DrawBitmapBorder returns the inner rectangle, and it sets alpha to 255 where the TPVBitmap has an alpha channel. While the mouse button is down, FastDraw together with FastDrawAllowed turns antialiasing off. A DragInProgress count above zero makes bitmaps stretch by nearest pixel so dragging stays responsive.

Beyond the header, the platform pen needs a RoundEnds flag, and the Qt outline pen must pick round caps and joins when it is set. Arrows and rulers drawn with wide pens then look right, and that applies to shapes as well as lines. Painting objects into the image stays out of this step: CopyObjectsToBack keeps its documented Exception for now.

For tests, the canvas case should show that a wide rectangle's corner pixel loses coverage only with round ends, and that a two-point polygon's end column is partly covered with round ends but full without them. For the view, I want to pin CountAnglePoints on unset and over-long inputs. Further tests should cover HighlightRect clipping and reversed corners, the inside rectangle DrawBitmapBorder returns, and ObjToScr at scale 2. Finally, a before-draw handler that sets Handled should suppress the object.